Large file uploads are slow today. The web server streams the body to the form parser through a pipe. The parser reads it through stdio in 64 KiB steps, copies every byte of an uploaded file through its own buffer, and writes the bytes back out to the temporary file. A big upload therefore costs many system calls and two trips through user memory.

Uploads should take far fewer system calls and copies, especially when the body arrives from a pipe. Every form entry, stored file and failure result must stay exactly as it is now.

Today `BodyReader` keeps a 64 KiB array inline and fills it with `fread` on `cgiIn`. `ensure` moves the unread bytes to the front and reads once more. `copy_to_delimiter` runs `memmem` over the window. For a file part it hands everything before the last `length - 1` bytes to `put_data`, which calls `write_all` on the temporary file. So each byte of an upload goes from the kernel into stdio's buffer, then into the window, then back to the kernel. Each 64 KiB of body costs at least one read, one search and one write.

The first step is a bigger window, 1 MiB, so data moves in large blocks. That is too large to sit inside an object that may live on the stack, so I allocate it with `malloc`. `ready()` lets `cgiParseMultipartBody` fail with `kCgiParseMemory` if the allocation fails. The parser is the body's first reader, so when `fileno` gives a descriptor I call `read(2)` directly and skip stdio's buffer. A stream without one, such as one from `fmemopen`, keeps using `fread`. A pipe returns only what it holds at that moment, so `fill` does a single read and `ensure` loops until it has `want` bytes. A zero read means the body ended early. When the input is a FIFO I also ask for a 1 MiB pipe with `F_SETPIPE_SZ` so the server can write ahead. If that call fails, we only lose some speed.

A bigger window alone would still copy the file data twice. For a file part read from a pipe, I move the body straight into the temporary file with `splice`. Then I `pread` back only the new bytes, plus the `length - 1` bytes before them, and search those for the delimiter. When the delimiter turns up, I cut the file with `ftruncate` where it starts. Whatever followed it stays in the window for the next step. Reading back from the page cache is cheaper than a user-space write, and the delimiter has to be found either way. If `splice` fails even once, `splice_ok_` turns off and the step falls back to a read plus `write_all`. `put_data` has to track `file_length` so the read-back offset and the cut point are right.

The bounds need care. Each move is capped by `kMoveChunk` and by `kWindowSize - length`, so the moved bytes plus the `length - 1` before them always fit when reloaded. Moving to the file needs an empty window, so I first flush what the window holds into the file. `consume` resets both indices to zero once the window empties, which lets `reload` fill it from the start. The look-back start is clamped at zero for short files. If the body ends inside the part, the result stays `kCgiParseIO`. The splice path starts only after one ordinary window pass finds no delimiter, so small files take the usual route. I factor that pass out as `pass_window`, swap `memmem` for `find_bytes` from the shared byte search, and move `write_all` above the reader, which now uses it.

The fuzzer should now send odd-sized bodies through a real pipe so both input paths get exercised. The handler paths that take their own upload should still receive the stored "file", and the upload intake probably needs a look to keep that true.

In tests, the window-edge case has to follow the new window size. A new test should feed files through a pipe at sizes around two move steps, with a short and a 300-byte boundary and varied writer piece sizes. A second file and a field come after it. The test checks that each file and value keeps its bytes exactly, and that a body cut off inside a file leaves no file behind.